Today the reason a user-file operation failed is read from a separate global afterwards, so the message can be stale or overwritten by a later call. Each failure should carry its own explanation, so the password dialog can report exactly why saving the new password to the user file failed.

In frmCreaPwd::cmdAceptar_Click, the code removes the user with BajaUsuario and then calls AltaUsuario. If that fails, it copies Validacion::MotivoFallo() into a local before CargaUsuarios reloads the file, because the reload could touch that same global. The copy only works because of where it sits. If CargaUsuarios is moved above it, the message becomes wrong, and nothing in the code would flag that. Validacion is dropping the global reason and making AltaUsuario return a Resultado that holds both the outcome and its motivo, so this caller has to follow.

I will bind the result in the if-initializer, test it with !alta, reload the users so the old password comes back, and then build the message from alta.motivo. The reason now lives with the result, so the order relative to CargaUsuarios no longer matters. The message text and the Critical icon stay the same. The Validacion tests should check the lock-contention and oversize cases on the returned motivo, and check that a successful AltaUsuario has an empty one.